Stopping or destroying a DirectoryTreeWatcher only guarantees that no new callback starts. A callback already running on another thread can still be executing when stop() returns, so it may touch state the caller has just torn down. stop() should return only once no callback is running. A callback that itself calls stop() must still work.

Today the delivery lambda posted to target locks the weak State. It takes the events under deliverMutex, checks stopped, and runs the user callback. stop() only flips stopped under deliverMutex. A callback that has already passed that check keeps running while stop() returns, and the owner may then free what the callback uses. I want stop() to wait out any callback in flight. I also need to leave alone the case where the delivering thread calls stop() from inside its own callback.

So I'm adding a lock to State that the delivery path holds around the whole callback invocation, and that stop() takes before deliverMutex. The lock order is the same in both places, so no deadlock. It has to be recursive: if it were a plain mutex, re-entry from the callback would deadlock. The header comment needs rewording to state the new guarantee and the re-entrant exception. A test should stop from another thread while a callback is blocked, check that stop() returns only after that callback finishes, and check that calling stop() inside a callback still returns.